A colour's hue in the effect panel is edited only as an angle, through a dial and a number box in degrees. Users cannot see which colour a given angle means, and they cannot pick a hue by eye. Each hue dial should show a small swatch of the fully saturated colour for its current angle. The swatch should follow the dial as the value changes and as keyframes move the value between frames. Clicking the swatch should open a colour picker, and the hue chosen there should set the dial as an ordinary edit. Tests also need a stable way to find each row's key button.

Today `EffectPanel::addAngle` builds a dial and a `QDoubleSpinBox` for an angle parameter. It calls `hueSliderEditedBy` to learn whether the angle drives a hidden keyframable slider. If so, the key button keys that slider instead. That check is the only sign that an angle is a colour's hue, so it is where a swatch belongs. Plain angles such as rotations should get no swatch. In `addControl` the dial row lays out the dial, then the number, then a stretch. The swatch can go after the number when the control has one. `showValue` already turns the 16.16 fixed value into degrees for the dial and the number, so it is the single place to restyle the swatch. That should cover both direct edits and frame changes driven by keyframes.

For the swatch I'll add a `QToolButton* swatch` to `Control`, fixed in size, with a tooltip. It shows its colour through a `background-color` style sheet. Clicking it opens `QColorDialog::getColor`, seeded with the current hue, and emits `valueEdited(position, hue)`. That emit is the same signal the spin box uses, so the picked value goes through the normal edit path: undo, keying and redraw all behave as if the user had turned the dial. The alternative would be to write the value into the spin box and let its own signal fire. Emitting directly is clearer, and `showValue` refreshes the widgets afterwards. I'll capture the number box pointer in the lambda so the dialog always opens on the value currently shown.

There are edge cases. Angles can be any number of turns, negative included, so the colour helper has to wrap with `fmod` and move a negative remainder into the range 0 to 360 before calling `QColor::fromHsvF` at full saturation and value. The dialog returns an invalid colour on cancel, and `hsvHue()` is -1 for achromatic colours such as grey. In both cases nothing should be emitted, so the check needs `isValid()` plus a hue of at least zero. Picking a hue only ever yields 0 to 359, which loses the turn count. That is acceptable for an edit from a colour picker.

Tests should not rely on the order of widgets inside a row. Until now a test found the key button by searching the row for the first `QToolButton`. A swatch is also a `QToolButton` in the same row, so that search becomes ambiguous. I'll give each key button an object name of the qualified parameter name plus " key", and each swatch the same name plus " swatch", so tests can use `findChild` by name. The existing tests that look up keys by row need updating to use those names.

The hue-dial test should assert that the swatch exists for "Inner Color/Hue". At each frame, its style sheet should contain the name of `QColor::fromHsv` at the degrees shown. This proves the swatch tracks keyframed values both between keys and past them.